The interface stops the whole program while it waits for a key. Editing a line of text, for example, blocks on the keyboard until Enter, so the main loop cannot draw, poll the mouse or react to anything else in the meantime. Keys should be taken without blocking and handled on each pass of the main loop, and a key should reach its handler as one whole event rather than as a byte to decode.

Today Console::GetKey waits and hands back one byte. A special key comes as 0, and the caller has to call GetKey again to get its code. The line editor loops on this itself: it draws, blocks in GetKey, and for a 0 checks KeyWaiting before reading the code. I want the main loop to take a key on each pass and pass it to the box, the line editor or the screen on display, with no blocking. So Console needs a non-blocking read that returns the waiting key whole. I'll add TakeKey. It returns false when KeyWaiting says nothing is waiting. Otherwise it fills in a KeyPress from extendedPending_ and pendingKey_, then clears both. Clearing both is important, because a stale extended flag would turn the next character into a special key. GetKey stays for the "Press any key" waits that sit outside the interface.

Since call sites are changing anyway, PutText will take a Point and a Colours instead of four ints, and keep its clamping and its 1-based bounds check. Every caller of PutText needs a look for the new signature. Tests should check three things about TakeKey. It returns false when nothing is waiting. It returns an extended key with its code. It clears the extended flag, so the character after a special key comes back as a character.